The decision on whether a deep reference orbit builds its low parts alongside the orbit or leaves them until first use is written out as the same bare comparison against the eager-low length in three places: the constructor, the walk, and the period repetition. The copies could drift apart, and a reader has no name telling them what the test means. We want one named, documented rule that all three share, with no change in behaviour.

Today the `DeepReference` constructor, `walkFrom` and `repeatPeriod` each work out `eagerLow` as the limit being at most `kEagerLowLength`. The constructor reads the argument `limit`, and the other two read the member `limit_`. These are probably the same value, since the initialiser list copies `limit` into `limit_`. All three must agree, because the low parts are either stored with each orbit point or made later on first use. If one copy changed its threshold or its comparison and the others did not, an orbit made in one phase would be read under the other phase's assumption.

I plan to add a small const private member, `lowPartsFromStart()`, declared next to `store` and `lowPart` in the class. It returns `limit_ <= kEagerLowLength` and carries a one-line comment saying what it means. Each of the three sites then calls it. The local `eagerLow` variables stay, so the code that uses them is left alone. In the constructor the member test reads `limit_`, which is set in the initialiser list before the body runs, so the result matches the old test on `limit`. I choose a member function over a file-level helper taking the limit so that callers cannot pass a different value. I also want to check whether any other file repeats the same comparison.

Behaviour does not change, so no new test is needed. Existing tests on orbits at or just around the eager-low length should still pass. An orbit whose limit equals `kEagerLowLength` exactly is the edge that should still count as eager, because the comparison stays at-most.